The main window tests that ask for a hint or hold the thinker run the strongest computer level at its full search depth. They only need some legal move from that level, not a deep one. The full search makes these tests slow, and much slower under ThreadSanitizer. The tests should stay quick in every build while still checking the same window behaviour.

Right now holdThinker wraps the thinker's search and, unless it has counted a stop, calls searchStrongMove(state, settings, ranked, stop) with no budget. The hint test in HintMarksTheMoveUntilTheNextKeyAndSurvivesARepaint doesn't replace the search at all, so a new game followed by a hint runs the whole strongest search. These tests check that the hint marks, the enabled state of actions and the stop handling work. None of that depends on how deep the search goes. searchStrongMove already accepts a StrongBudget, so I'll define a single QUICK_SEARCH constant of 2'000 near expectHintMarks, with a comment saying why, and pass it in both places. For the hint test I'll set a search on the thinker before mNeuesSpielClick so the hint move comes from the budgeted search. I prefer this to tuning a global default because production play keeps its strength.

The budget only limits the work. The move still comes from the strongest level, so the hint diamond checks stay valid. The game-level tests elsewhere also get fewer seeds and moves for the same reason. It is probably worth checking that ThreadSanitizer runs of these tests now finish in reasonable time, and that the hinted move is still a legal one that gets drawn.